When the converter finds, before touching anything, a change it cannot carry out, it still reports the run like any other stop. The user cannot tell that nothing was changed. Files whose tags were left as they were also go by without a word. I want both made visible. A run refused up front should print its reason and say that nothing changed, and exit with status 1. Each file that kept its tag should be reported while the run goes on. A root-folder target should be listed as a start-up error. The usage text should match this.

Today Convert runs RunConversion, calls ui.Finish, and then switches on report.outcome. kCompleted returns kExitOk, but when the run switched to check-only it takes a separate branch, and the usage text ties that case to exit 1. kStopped prints report.detail if it is non-empty and returns kExitStopped. kInvalidFolder and kBusy are handled further down. Nothing covers a run that the conversion refuses before its first change. So the front end needs a new outcome, probably RunReport::Outcome::kRefused, set by the conversion code that I still have to change. For that case I print report.detail with "; nothing was changed" appended and return kExitStopped. I reuse exit 1 rather than adding a new code because the usage text already ties 1 to "the run did not fully happen". Scripts keep working, and the message tells the two cases apart. I print detail even when it is empty? A refusal should always carry a reason, so the conversion side must fill detail.

Tags left alone come back in report.tags_left_alone. I print each entry through Error right after Finish and before the switch. That way they show for every outcome and do not change the exit status, because the run went on with the other files. The usage text gets rewritten to list the refusal under 1 and the root folder under 2. I still need to check that the root-folder case actually maps to kInvalidFolder. Tests should pin exit 1 plus the "nothing was changed" message on a refusal. They should also check that left-alone tags print without changing a status of 0.